The music set and graphic set editors each decide separately whether a save continues after offering to copy stray files beside the set. The two copies of that decision can drift apart. Both editors should follow one shared rule: stop only when the author cancels or a copy fails.

Today `bringTracksBeside` switches on the result of `m_copier.offer`. NothingToCopy and Declined return true at once, Cancelled and Failed return false, and only Copied falls through to relocate tracks from `copies`. `bringBitmapsBeside` repeats the same switch. I want the rule to live on `BesideSetCopier` itself as a static predicate that is false for Cancelled and Failed. Each caller then becomes a single check followed by the relocation loop.

That makes NothingToCopy and Declined reach the relocation loop as well. This is only harmless if `copies` stays empty unless files were really copied. The header comment will promise that, but I still need to confirm that `offer` never fills the map before a decline or an early exit. One trade-off: a switch with no default gets a compiler warning when a new Result value is added, and the predicate instead treats any new value as "go on". I accept that in return for keeping the rule in one place.

Tests should cover the predicate for all five results. They should also check that each editor relocates paths only after Copied, and returns false with the document unchanged after Cancelled or Failed.